Replacing text in a very large file currently means the engine must hold the file's whole new content in memory before writing it back. Big files should be rewritten without that: the replacement should be produced from the original as it is written, keeping the same backup and identity checks.

Today WriteBack always calls platform::ReplaceFileContent with facts.NewContent, an in-memory string built earlier. For a big file that doubles or worse the memory cost. The platform side is being reworked so that ReplaceAt takes a content maker rather than a string view. The maker is given a TReadBytes callback that preads from the original file descriptor, retrying on EINTR and returning a negative errno on failure, plus a write callback for the temp file. So for facts.Streamed I can pass a lambda that forwards to searcher_->MakeNewContent with the request, facts.Identity.Size and the occurrence count. The string overload stays for ordinary files, so the small-file path is unchanged.

I hoist the backup pointer and the path into locals so both branches share them, and the backup-failed message stays as it is. Probably the searcher marks Streamed and skips filling NewContent for large files; that still needs a check. Reading from the already-opened original matters, because the identity check was made against it. A test should stream a file with several occurrences, with backups on and off. It should confirm the result matches the in-memory path and that a failure injected at the WriteTemp step leaves the original intact.